The difference modes carry their own name table plus hand-written key lookup and key-list helpers. Other enumerations that are chosen by key on the command line probably need the same thing. I want one shared way to look up a value by key and list the keys, so each enumeration doesn't repeat it.

Right now DifferenceModeName is a bespoke struct of mode, key and label. differenceModeOfKey does a linear scan comparing keys and returns std::nullopt on a miss. differenceModeKeysText joins the keys with ", ". None of this is specific to DifferenceMode. I'm replacing the struct with a generic NamedValue<DifferenceMode> from core/named_values.h, and callers use its generic valueOfKey and keysText. That is better than keeping thin per-enum wrappers, which would just bring the duplication back under new names. The table keeps the same four entries in the same order, so the joined text still reads "signed, abs, squared, relative". The header drops <optional> and <string>, and the comment now names the keys and points to the helpers.

The field is now called value instead of mode. Any caller of differenceModeOfKey, differenceModeKeysText or name.mode, probably the `pellax-cli compare --mode` parsing, still needs checking and moving over. The test should pin down three things: every key round-trips to its value, the near-miss "absolute" is rejected, and keysText gives the exact joined string.